The result of an attempt is spread over five loose fields: version before, version after, result word, exit status and message. The same five appear in the board's live state, again in the record line, and the recovery code builds a whole record just to carry them. Every reset and copy has to name all five, so it is easy to reset or copy four and forget the fifth. I want these fields kept and passed as one unit, so a board, its record, and a recovered outcome all agree by construction. Nothing visible to users should change.

Today a Board carries version_before, version_after, result, exit_status and message as separate members. next_attempt resets each one by hand. finish_step and finish_board fill them in piece by piece. record_of copies them one at a time into an AttemptRecord, whose members have the same five names. The recovery path's outcome_of fills four of these five, all but version after, but returns a whole AttemptRecord, and completed_line then treats that as the end of the line. The trouble is duplication. The five fields are one concept, what the attempt came to, written out three times, and every place that moves them has to list them all.

I'll add a struct AttemptOutcome holding those five, next to AttemptRecord, and have both AttemptRecord and Board hold one member named outcome. The Board header then has to include the record's header, which is fine because the line code already depends on the record. next_attempt becomes a single assignment to an empty outcome. record_of becomes a single copy, so a field can no longer be missed. I could instead have made Board hold an AttemptRecord, but most of the record, such as run, host, image hashes and log, is not a board's live state. Narrowing to just the attempt's result is the honest unit.

The rest of this file is a rename of every read and write of board.X to board.outcome.X. That covers finish_board's fallback message chain, the events write, the retry checks in finish_board and retried, make_final's counters and incomplete list, end_line's text, the pulled lambda in relist, and redraw's row state and result text. Each is mechanical and the logic stays the same. The message still prefers why, then the tool output's failure, then the exit status, then "the tool did not run". Retries still refuse a chip left mid-command. The only_outdated and up_to_date skip logic reads the same way.

Elsewhere, outcome_of should return an AttemptOutcome, and completed_line assigns it into end.outcome before setting started and ended. The attempt tests that set settled.result need to set settled.outcome.result. The record's JSON writer and reader, record_line and whatever parses it, must still emit and read the same flat keys. That is the one place a careless change would break users' record files, so I need to check how the serializer names its fields and make sure it reaches through outcome without nesting the keys.

One edge case is that a default AttemptOutcome has an empty result string and empty optionals, the same as the old defaults. Resetting to an empty value is therefore equivalent to the old five resets. In the redraw and relist checks, a board not yet ended still has an empty result, so pulled and good_result behave as before.

Tests should pin down that a record line written from a board has the same keys and values as before for a passed, failed and unplugged attempt. They should also check that a recovered, completed line matches what the live line would have recorded, and that a retried attempt starts with no leftover message or version_after from the previous try.